When the audio device's queue runs dry and a block arrives much later than its queued frames could cover, the music clock keeps trusting its earlier device reports and only drifts toward the real position slowly. It should instead hold still until the late sound plays and then follow it at once, because anything synced to the clock is heard out of step in the meantime.

In deviceTook, each block gives a report: the music time of the block's first frame minus its pending frames, taken relative to the stamp. The clock keeps the best of these in currentBest and previousBest over its windows. Normally a block arrives while its predecessors are still queued, so the report stays close to that best. After an underrun the music really starts later, so the report falls below the best, but the older, earlier reports still win until their windows age out. That takes about a second or two. I will detect the case directly. If the clock is anchored and the report lies below the best, counting previousBest only when havePrevious is set, by more than the pending length in milliseconds plus a margin of about 10 ms, then the device ran dry. I call forgetDevice, and the existing unanchored path then re-anchors on this report.

I am not using the existing jump threshold. It handles the clock lagging the device, not the device falling behind. I also do not want to lower the window length, because that would make every estimate noisier. The margin keeps ordinary jitter from resetting the clock. I still need to check that forgetDevice clears only the device state and leaves heard time monotonic, so the clock stands still rather than going back. The test should model a 150 ms late block with 50 ms pending. It should check that heard time never decreases, that it stays at or below 2100 during the gap, and that it tracks now minus 150 from 2250 ms on.